The day/night reveal tests and the map-byte helper in this test file repeat things the suite already has. The day/night fixture builds its own start-of-game setup even though the screen test fixture probably sets up the same starting place. It also wraps "unsee a screen" in a one-line helper that only renames an existing call. The map-bytes builder writes the magic number byte by byte when a helper for that already sits beside it. I want these tests to reuse the shared pieces, with no change to what they check, so there are fewer copies to keep in step.

Today `DayNightTest` derives from `WorldTest`. Its `SetUp` calls `NewGame()`, then `PlaceParty(3, 1, 512, 288)`, then `Frames(1)`. `ScreenTest` sits just above it in the file, and its tests already work with a party on the world map. The fixture also has `ForgetScreen(c, r)`, which only forwards to `SeeScreen(c, r, false)`. Further down, `MapBytes` builds a zeroed buffer and writes the magic into the first four bytes with its own shift loop. The `PutInt` defined right after it does exactly that for any int index.

None of this is a bug. It is duplicated setup and duplicated byte writing, and each copy can drift from the others. I want `DayNightTest` to inherit from `ScreenTest` and call `ScreenTest::SetUp()` before its own `Frames(1)`, so there is one place that decides how a world test starts. Before I rely on that, I need to confirm that `ScreenTest::SetUp` really starts a new game and puts the party on screen (3, 1) at 512, 288. The day/night cases depend on that start: they check `ExploredMap[3][1][14][7]` and a cell count of 21 after placing the party at (3, 1). If the base fixture places the party somewhere else, the first `Frames(1)` reveals different cells. The tests do call `PlaceParty` again and unsee the screen before each check, so the effect is probably limited, but I still want to compare.

For `ForgetScreen`, I could keep it and move it into a shared base. The name adds little over `SeeScreen(c, r, false)`, though, so I would rather call `SeeScreen` directly at each site. That covers the loop in `RevealShrinksAtNightAndOnTheDarkLevels`, the two calls on screen (3, 1) after it, including the one after the option flag is cleared, and the one in `RevealStopsAtTheScreenBorder`. Each call keeps the same arguments it passes today.

For `MapBytes`, the simplest fix is to build it on `PutInt`: allocate `4 * ints` zero bytes and call `PutInt(bytes, 0, magic)`. `PutInt` has to be declared first, so I move `MapBytes` below it rather than adding a forward declaration. `PutInt` takes an `int32_t` and `MapBytes` takes an `int`, which makes no difference for a magic number. Both write the low byte first, so the output bytes stay the same.

The other test files are moving the same way. The loot tests now use shared `SetLoot` and `LootAt` helpers in place of local copies, and the save-file tests factor out a `HEAD` offset and a `RefusedAt` helper. This file does not need to change for those. The test expectations themselves do not change: the same cell counts, the same explored-map entries and the same light values. The proof that the refactor is right is that every `DayNightTest` case and every test that uses `MapBytes` behaves exactly as before, with no assertion touched.